When a Wine registry hive is read, a key that has no values but has subkeys never appears in the parsed key set, because Wine only writes such a key while it has no subkeys. Comparing two snapshots then gives false results: an empty key that gains its first subkey shows as removed, and a parent left empty after its last subkey goes shows as newly added. The parsed hive should list every key that exists, including those only named by their subkeys' paths, so that snapshot comparisons report only real key additions and removals.

Today `RegistryHive::Parse` fills `keys_` only from the bracketed key headers in the hive text, indexed by the path in capitals. A hive holding `Software\Vesk Soft\App` and `Software\Empty` gives exactly two keys. `Software` and `Software\Vesk Soft` are missing, even though they must exist for their subkeys to exist. Wine's hive format drops a key's own header once it has subkeys and no values. Whether a key is written at all therefore depends on its children, not on whether it exists.

This shows up in the comparisons. If the "before" hive has `[Software\\Uninstall]` with no values and the "after" hive has `[Software\\Uninstall\\Vesk\\Sub]`, the current code reports `Software\Uninstall` as removed, which is wrong. It also never mentions `Software\Uninstall\Vesk`, which really is new. The reverse case goes wrong too. When `A\B\C` with a value gives way to a bare `[A\\B]`, `A\B` reads as added, although it existed all along.

I could special-case this in the comparison. It is simpler and more correct for the parsed hive to describe the real tree. So after parsing, I add a step (`AddImpliedKeys`) that walks every key path and inserts each missing ancestor prefix. Each inserted key has no values, and its display path is the matching prefix of the subkey's path, which keeps that key's letter case. Keys already written in the file keep their own entry. A top-level key has no ancestor to add. The header comment on `Keys()` needs to say that implied keys are included.

The tests need to pin down a few things. `HiveLines` should now count four keys, and `SOFTWARE` and `SOFTWARE\VESK SOFT` should carry the paths `Software` and `Software\Vesk Soft`. The existing "a key with values added" case now also gains `+ key HKLM\Software`. That is correct, because the empty "before" hive had no `Software` key. Two new comparison cases cover the failures above. In the first, an empty key gets its first subkey, and only `Vesk` and `Vesk\Sub` are reported as added. In the second, a subkey goes, and only `C` and its value are reported as removed, while `A\B` is not reported. Any consumers that count or list added keys will probably see more parent keys now and may need checking.